Progress windows are tracked in a single process-wide table. The dialog tests reach them through free functions: post a message, ask whether a window is open, get its native handle. This shared hidden state leaks between tests and between program instances. A window left over from one test can receive posts meant for another. Tests also have to reset global program state before each case. I want the program's open progress windows to belong to the application, and the dialogs and tests to use that instance. Then each test harness starts clean and behaves predictably.

Today the progress routing lives in a function-local static registry inside the platform layer. A `ProgressRegistration` adds itself to it on construction and removes itself on destruction. The free functions `postProgress`, `progressWindowOpen` and `progressWindowHandle` read from it under one mutex. The dialog tests call those free functions directly. The worker-thread helper `postFromWorker` does too, posting from a spawned `std::thread`. Each test's `init` calls `resetProgramState()` to clear whatever global state earlier tests left behind.

The real need is ownership. Because the registry is a singleton, anything in the process can see any registered window. A test that forgets to destroy a dialog, or two programs in one process, would cross-talk through it. The platform header is moving to a `ProgressRegistry` class that owns its mutex and window list. `ProgressRegistration` now takes a registry reference. So this test file has to follow: every dialog that registers a progress window needs the registry passed in, and every query has to go through that instance.

I considered keeping thin free-function wrappers that forward to some default registry. That would bring the global back by another name, and the point is that senders post "to the registry they were given". So the tests name the instance explicitly as `harness().application.progress()`. `CCommProgressDlg` and `CFileProgressDlg` take it as their first constructor argument. The other dialogs get their dependencies the same way: `CPasswordDlg` takes `seam().ui`, `link::DeviceSession` takes `ws()` and `seam()`, and `RecordingUi` takes `uiSwitch()`. `init` becomes `startHarness()`, which presumably builds a fresh application per test in place of resetting globals. That helper, and what it tears down, still needs a look in the support code.

The worker helper needs care. The lambda now captures the registry by reference and calls `post` from the other thread. The capture is fine because the thread is joined before the function returns, and the registry outlives it inside the harness. The registry's methods lock their own mutex, so posting from the sender thread while the GUI thread later drains events with `sendPostedEvents` still works.

Edge cases the existing assertions already cover carry over. After the communication window's scope ends, a post to its title must return false and the handle must be null. That proves the registration removes itself from the instance registry. With only the file window open, `isOpen` on the communication title must be false, so titles stay distinct. While the window lives, `windowHandle` must return the dialog's own widget pointer. In the file test, a posted SETPOS of 40 must show up as "40" after events are processed.

Other code has to move in step. The transfer-procedure tests use an observing UI that asks which progress windows are open while the wait cursor is shown. They now read the registry through `seam().progress` instead of the free function. The front-end dialogs themselves must accept and store the registry. I still need to check that nothing else in the program calls the removed free functions. The tests should pin down that each harness's registry starts empty, and that posts reach only windows registered with that same instance.